Packing numbers and slot statistics into their binary form is on the write path. Every store write packs the current minute and hour rows of each unit, so this runs constantly. Today it builds the output one 8-byte append at a time and converts each double byte by byte, even on little-endian machines where the in-memory layout already matches. I want it cheaper to produce, with byte-for-byte identical output.

Right now `PutDouble` takes the output string. It shifts the double's bits into a local 8-byte array, lowest byte first, and appends that array. `PackNumbers` and `PackStats` reserve the full size and then call it once per value, so each call does a per-byte loop plus an append that checks capacity and length. The other store work in this round, giving SQLite a bigger cache and longer WAL for the repeated minute and hour rewrites, makes this packing a larger share of each Write. I size the string up front and have `PutDouble` write through a raw pointer that it assumes has 8 bytes of room. On a little-endian host it becomes a single `memcpy` of the bit-cast value, picked with `if constexpr` on `std::endian::native`. On other hosts it keeps the explicit byte loop, so the format stays little-endian everywhere.

The layout must not move. `PackStats` writes count, sum, min and max at offsets 0, 8, 16 and 24, then steps by `kStatsBytes`. That assumes `kStatsBytes` is 32, which I should confirm. The file needs `<cstring>` for `memcpy` and `<bit>` for `std::endian`; I should check whether those includes are already there. Empty input still gives an empty string. A test should pack known values, including negatives, infinities and NaN bit patterns, and compare against fixed little-endian bytes. It should also round-trip them through `GetDouble`.